When a unit's download fails, the unit usually restarts and beacons again. The station takes that as a new device once the unit has been silent for the gone-time, flashes it again on its own, and counts it as another device. The operator never gets to decide whether to try that unit again.

A unit that failed should be held on its port. It should be flashed again only when the operator asks for a retry, which counts as that same unit's next attempt. If instead the unit is silent long enough to have been taken away, whatever beacons next is a new unit. Totals should count devices separately from downloads.

Today `Rearm` arms a flashed port again once `lastBeacon` is older than the fixed `zq::kDeviceGoneMs`, and it makes no difference how the download ended. `Flash` answers the beacon, runs `DownloadToDevice` and hands the outcome to `EndDownload`. Nothing remembers that the unit failed. A unit that reboots after a failure is silent long enough to pass the gone-time, so it is flashed again as if it were fresh. The session then counts it as another device.

I want the port itself to remember a failure. `Flash` should mark the port failed when the outcome is neither a success nor a cancel, and the failure is not `lineLost`. A lost line means the adapter went away, and other code already handles that case. While the port is failed, or armed by a retry, `Rearm` should measure silence against a separate, longer away-time instead of the gone-time. Both times should become station options, `goneMs` and `awayMs`, with the present constants as defaults. That keeps normal behaviour the same and lets tests choose times far apart. I could simply lengthen the gone-time for every port, but that would slow re-arming after every success, and it still would not give the operator a way to retry.

The retry comes from the operator, on another thread. The port's state (`armed`, `left`, `lastBeacon`, its phase) belongs to its own thread. I don't want `Retry` to touch that state directly. Instead, `failed` and a new `retry` request become atomics. `Retry` only sets the request, and the port thread acts on it inside `Rearm` once the station is not held. When it does, it consumes the request and clears `failed` with an exchange. If the unit was taken away in the meantime, or the request is stale, nothing happens. Otherwise it arms the port, marks it `retrying`, restarts the silence clock from now, and shows the port as listening. A port armed for a retry whose unit then stays quiet for the away-time drops `retrying`, because whatever comes next is another unit. `Gone`, the failed-open path in `OpenToListen` and the normal re-arm in `Rearm` all clear `failed` and `retrying`, so no stale state carries over.

`Retry` has to walk `portThreads_` from a foreign thread, while `AddPortThread` and `Reap` change that vector on the run thread. So a `portsChanging_` mutex is held while the vector changes and while `Retry` walks it. `Reap` still joins the thread outside the lock and takes the lock only for the erase. `Retry` matches the port by name, skips threads that are done, requires `failed`, and returns false otherwise. The session forwards `Retry` to the station it is running, through a pointer that is set and cleared under its own mutex.

For identity, `Flash` gives each new unit an id from `NewRecordId` and starts it at attempt 1. A retried unit keeps its id, and its attempt number goes up by one. Both go onto the outcome, so records can tie attempts together. The session counts a device only when `attempt <= 1`, and it renames the old sum of written, failed and cancelled to downloads. Its telling order needs a look, so that totals never appear to go backwards to a front end.

A test should cover the whole flow. A unit that fails and then restarts after more than the gone-time but less than the away-time is not flashed. `Retry` on an unknown port returns false. A retry gives attempt 2 of the same unit and one device in the totals. Silence past the away-time arms the port for a new unit. The existing test for re-arming should set `goneMs` explicitly, far from the silence each of its cases makes.